Refreshing the index lists walks the whole item list twice: once to build the Index page's list of plain topics, and once to build each user index entry's group list. Each walk looks up every row's name again, so a refresh costs two look-ups per row. On large projects that adds up. I want a single pass with one look-up per row that gives exactly the same results. That includes the odd case of a project file holding a user index entry named "Index" beside the Index page: that entry must still end up with its group list, not the Index page's list.

RefreshIndexLists now makes two passes over project.items(). The first calls FindTopicIf with an IsPlain predicate for each row. It joins the names of the plain topics it finds with kCrLf and writes that string into every topic at TopicPositions(kIndexName). The second calls FindTopicPos for each row and tracks an open group that starts at a UserIndexEntry. It appends following plain topics to members, and closeGroup writes the group body straight into the entry as soon as a non-plain topic or the end of the list ends the group. Both passes resolve the same name per row, which is where the doubled cost comes from.

I'll fetch TopicPositions(items[row].text) once per row and serve both jobs from it. A scan for the first plain position feeds the Index list. positions.front() feeds the grouping logic, on the assumption that it is what FindTopicPos returned. It probably is, but I still need to check that. Rows with no positions are skipped by both jobs, as before.

The merge needs care with write order. Today the Index bodies are written before any group body, so a user index entry named "Index" first receives the Index list and then has it overwritten by its group. In one pass the Index list is complete only at the end. Writing group bodies as groups close would let the final Index write clobber them. So closeGroup will collect (position, members) pairs in a vector, and after the loop I'll write the Index bodies first and the groups second. That keeps the group list as the last word. Deferring the writes also means nothing is modified while I hold the reference returned by TopicPositions. Because I move members into the vector, it has to be cleared explicitly afterwards. The renames to firstFunction and firstMember are only for clarity. This needs <utility> and <vector>.

A test should build a project from "Index#", "Index" and "A", run the refresh, and check two things. Topic 0 must end with body "A", its group. Topic 1 must end with "Index\r\nA", the Index list. The existing tests for skipped rows, flagged namesakes and empty names should pass unchanged.